The program's own message-box window needs to sit over the main window as a proper dialog that belongs to it, the way a native box would. The platform window interface has no way to say this yet, so every backend and the headless test window need to handle it. Tests must also be able to check which window a dialog was attached to.

The NativeWindow interface is gaining a pure virtual setTransientFor(NativeWindow* parent), which keeps a window above another and marks it as that window's dialog. The SDL window implements it with SDL_SetWindowModalFor. Because the method is pure virtual, the headless test window in this file stops compiling until it overrides it as well. It has no window system behind it, so it can't do anything real. The most useful thing it can do is record the request so tests can check it.

I store the parent's id() as a uint32_t, not the pointer, because the parent window may be destroyed before a test reads the value. Native ids are also what tests already compare, as in the scenario that checks the box's id against the main window's. A null parent stores 0, the same "none" value the modal routing uses. The field starts at 0, so a window that is never made transient reads as unattached. A test can then assert that the box's transientFor equals the main window's id.